Start-up is slower than it should be. Building the application's icon means drawing every size of its artwork, and this happens again each time the icon is requested, although the artwork never changes. The program asks for its icon three times. Each distinct icon should be drawn only once.

Today IconArtwork builds a fresh QIcon on every call. It checks FindIconArt and then draws one pixmap per entry in kIconSizes through IconPixmap. The program asks for the same icon three times while starting, so all of that drawing is repeated each time. QIcon is implicitly shared, so handing back a stored copy is cheap. I will memoize by id in a map. A miss for unknown art still returns an empty icon, which is fine because that path is already cheap and nothing is stored for it.

The catch is object lifetime. A plain function-local static map would destroy its pixmaps after QApplication is gone, and pixmaps must not outlive the application object. So I allocate the map on the heap and free it in a qAddPostRoutine callback, which runs while the application shuts down.

A test should check two things. Two calls with the same id should give icons whose cacheKey is the same. An unknown id should still give a null icon.